On FUSE mounts backed by a block device, the file system kind is found wrongly or not at all. Today it is recognised only when the mount type is exactly "fuseblk", and the device is opened by the mount's source string. That string may be a label, a relative path, or a node that no longer names the device behind the mount. Mounts listed as "fuseblk.<driver>" are not recognised either. The kind should be taken from the very device behind the mount, with the driver's own name used when that fails. This matters because the kind sets how much time slack a comparison allows.

Right now `fs_kind_of` compares `mount.type` with "fuseblk" for exact equality and then calls `kind_of_device(mount.source)`. That function opens the source path with O_RDONLY and reads the first 512 bytes as a boot sector. I see three problems. The source string in the mount table is whatever the driver passed. It may not be openable from here, or it may now point to some other node. Nothing checks that the opened file is a block device, let alone the device whose number the file's `st_dev` carries. And a type such as "fuseblk.ntfs" fails the equality test, so it drops into `kind_of_mount_type` with the "fuseblk." prefix still attached.

I'll pass `st.st_dev` into `kind_of_device`. It first opens /dev/block/<major>:<minor>, which names the device by number, and falls back to the source path only if that open fails. Either way, after `fstat` the descriptor must be S_ISBLK with `st_rdev` equal to `dev`, or the answer is Other. I add O_NONBLOCK and O_NOCTTY to the open flags, because opening an unexpected node could otherwise block or take a terminal. On the caller's side I match the type with `starts_with("fuseblk")`. If the device gives Other, I take the driver name after "fuseblk." (eight characters) and pass it to `kind_of_mount_type`. Plain "fuseblk" has nothing after the prefix, so it stays Other.

Tests should cover these cases: a source that names another block device is rejected; a source that is not a block device gives Other; "fuseblk.<driver>" maps through the driver name when the device is unreadable; and a bare "fuseblk" with an unreadable device gives Other. I still need to check whether `kind_of_mount_type` accepts a string_view.